An archive read stops at the first measurement whose record or curve fails its check. Every measurement after that one is lost, even when only a single block was damaged. The read should pass over a damaged measurement and keep going. A record that arrives without a usable curve should still be handed over, and everything that was missed should be named at the end. The test view that checks these hand-overs has to accept this new shape of result.

In this file the test view's HandOverArchive takes a count and two raw pointers. It checks the count against protocol::kMaxRecords and against g_.recordCount. Then it requires every handed-over record to be valid, its CurveLength to be usable, and its curve slot to pass CurveBlockValid. That was right while the exchange aborted on the first bad block. Now the exchange skips faulty records and keeps records whose curve failed, recording that in withoutCurve_ and missed_. The hand-over becomes a single ArchiveHandOver carrying count, reported, records, curveArea, withoutCurve, missed and linkLost, so the fake view has to take that instead.

The count now has to be bounded by read.reported, the count for this read, not the global recordCount. The other views move to the same per-read value. withoutCurve must have exactly one flag per handed-over record. Every record must still be valid, because faulty records never get counted into received. The curve length and block checks apply only where the curve was not flagged. A flagged curve may be too long or damaged, and asserting on it would reject a correct run. A test should include a damaged curve and check that its flag is set and that its number appears among missed_. It should also cover a skipped record and confirm that the records after it still arrive intact.